When the findings are exported to a spreadsheet, the workbook goes into a private temporary folder. Two things go wrong there. If writing fails partway, for example because the disk is full, the half-written file with the customer's figures stays in that folder. Folders from earlier exports also pile up forever. We want a failed export to leave nothing behind. Old spreadsheet folders of ours should be cleaned up, but never one that was just written or is still open in a spreadsheet program. The sheet inside should also be named "Achados" rather than a generic default.

Right now GravarPlanilhaTemporaria builds a "quorvane-XXXXXX" template under temp_directory_path and creates it with mkdtemp. It then calls GravarPlanilhaAchados and lets any Erro propagate. Once the folder exists, no path removes it. If libxlsxwriter fails on close because the file cannot grow, the exception reaches the caller, and the directory and a partial Quorvane.xlsx stay in the temp folder. The success path leaks too. The file is handed to the desktop opener, and nothing ever deletes the folder afterwards. The worksheet is added with a null name, so the user gets the library's default sheet name.

For the failure case I wrap the write in a try/catch that calls remove_all on the mkdtemp folder, ignores errors there, and rethrows. That keeps the original error message. Deleting the folder right after opening would be wrong, because the viewer is a separate process and may not have read the file yet. So leftovers from successful exports need an age-based sweep.

The sweep needs a strict idea of which folders are ours, since it runs in a shared temp directory. I'll move the prefix into one shared constant, PrefixoPastaPlanilha. That constant is probably "quorvane-", to match today's template. A candidate must have a name of exactly the prefix plus six characters and must start with the prefix. It must be a real directory found via lstat, not a symlink, and it must be owned by our effective uid. Age is checked on the folder itself and on every entry inside it. A spreadsheet program with the workbook open keeps a lock file such as ".~lock.Quorvane.xlsx#" next to it, and the file inside can be rewritten in place without touching the folder's mtime. If the directory can't be read fully, I keep the folder. RemoverPlanilhasTemporariasAntigas takes the age and an optional folder. The folder argument lets tests avoid the real temp directory. Something still has to call the sweep, probably at startup or before an export, and I need to pick that place.

The sheet name is a one-word change: pass "Achados" to workbook_add_worksheet. The existing content test can then also assert nomeDaFolha.

For tests, disk-full can be simulated inside the process. I point TMPDIR at a fresh folder, lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and write 2000 alerts. The write must throw Erro. After the limits are restored, the folder must be empty. The sweep test creates four folders. One is old. One is fresh. One is old but has a fresh lock file. One has the prefix but a name one character too long. After a 24-hour sweep only the first folder should be gone.